When the program is asked to end a second time and every box is answered with Cancel, closing the main window still stops at its questions. A Cancel at the header-edit question or the save-project question keeps the window open, so the program never ends. Closing should go on without anyone answering. Unwritten header edits should stay unwritten. Unsaved project changes should go into the project's own file if it has one, and the close should go on even when the project has no file.

Today Form_Unload stops if settleHeaderEdits returns false. When HasUnsavedChanges finds changes it asks ShowText(3023, YesNoCancel) and returns false on Cancel, or when saveProject(QString()) fails after Yes. While every box is answered with Cancel, that means the window can never close. I check AnsweringEveryBoxWithCancel() once up front. In that state a failed settleHeaderEdits does not block, because nothing should write into a source without being asked. For the project question I treat the answer as Yes, so nothing is lost that the autosave would have kept, and I write the question's text 3023 as a notice instead of showing it. Letting the Cancel through would stop the close again, so Yes is the better choice.

A project that has never been saved has no file. saveProject then probably fails, and in this state that failure must not stop the close. m_saved is set only when the save succeeds. The test should cover both cases: a saved-then-changed project gets written back to its file with no box shown and the program ends, and a never-saved project still closes.